When a print fails, for example because the printer refuses the job or the job is cancelled, nothing tells the user, and the page just doesn't come out. The user should see a message with the system's reason. The spooler should also name the job after the workbook and page instead of a blank or generic title.

Today PrintCurrentPage returns whatever graph->PrintOn or the result window's Print gives back, and a zero result is dropped silently. ZafPrinter doesn't keep the error code from a failed StartDoc or EndDoc, so there is nothing to report. I'll have the printer record GetLastError at those points and on Cancel, and expose it as LastError. The workbook then builds a message from printFailedText plus the FormatMessage text, with trailing newlines, spaces and dots trimmed. If FormatMessage gives nothing I fall back to the numeric code. A zero code means a refusal or a cancel. Reporting on the main window rather than the workbook puts the box over the app.

For the job name, JobName joins the workbook caption and the page caption with " - ". It uses whichever one exists, or "Mervalo" if both are empty, and this goes to the printer before dispatch. Page needs to store its caption for this. A test should use a printer with a null context, which refuses the job. It should check that exactly one report contains printFailedText, that the return value is 0, and that the document name is "v1".